On a phone the compact column shows the analysis pictures narrower than the desktop window draws them. The regime picture still prints its two long lines at the window's width, so the rule with the regime name, and the effective index with the lossless one, run past the picture's edge. The other pictures are only checked for overlapping words at the window's own size. The analysis pictures should follow a narrower width, down to the narrowest the column allows. They should grow taller where text has to wrap. In every language and medium, no word should overlap another or reach outside its picture.

Right now `RegimeView` is built from the analysis texts alone. Its draw prints the two strings from `linesOf`: the rule joined to the regime name by ": ", then "n_eff = …" and the lossless index separated by three spaces. It knows nothing about width, so nothing stops those lines at the picture's edge. The depth, frequency and boundary views already take a width and height, but `AnalysisWindow` always builds them from the Picture4/5/7 sizes in the form. The only overlap test, `NoTextOverAnotherInEitherLanguage`, uses helper views at those fixed sizes, and it never checks that a word stays inside the picture.

So the regime view needs a width. When `plot::stacked(width)` says the picture is narrow, each line splits in two at its natural seam. The rule keeps its colon and the regime name goes below it. The effective index goes above "lossless n₀ = …". I'll pull ": " and the three-space gap out as named constants, so `linesOf` and the splitting code agree on where the seams are. Splitting on those seams is better than wrapping by measured text width. The lines read well broken there, the break doesn't depend on font metrics, and the number of lines stays fixed: two wide, four stacked. A static `mostLines(width)` can then report that count, so the window can size Picture6 for it.

`AnalysisWindow` gets a `setWidth` and an `inside(picture)` query. A width of 0 means the window's own sizes. Anything else is clamped between `plot::NARROWEST` and the form's Picture4 width, and reaching the widest counts as 0 again. For Picture6 the height becomes `mostLines` times `LINE_HEIGHT`, plus the margin the form already leaves under its two lines. The other pictures get a fixed allowance of two extra rows, since their labels may stack when narrow. After a width change, every view is rebuilt and every cached drawing is dropped (`drawnFrequency_`, `drawnRegime_`, `keptDepth_`, `keptBoundary_`), so nothing drawn at the old size survives. The web side needs an exported setter for this width, plus a way for the page to read each picture's inside size back. The constructor passes Picture6's inside width to `RegimeView`.

For edge cases: the clamp means a width above the window's is never honoured. Each `RegimeView` test case now builds the view with Picture6's real width, so those cases keep checking the two-line output. The narrow split assumes both seams are always there, which `linesOf` guarantees because it always inserts them.

The tests should pin two things down. First, the exact four lines at `NARROWEST` for one medium, in Italian with a comma separator. That fixes where the splits fall and that the colon stays with the rule: "σ/ωε = 599,5 > 100:", "buon conduttore", "n_eff = 17,33", "senza perdite n₀ = 1". Second, the overlap test widens into a sweep over several widths. It runs the window's own width, `STACKED_BELOW` and one pixel under it (both sides of the stacking threshold), 3600 twips, and `NARROWEST`. It takes the sizes from an `AnalysisWindow` after `setWidth` and asserts that Picture4 really reports the requested width.

Inside that sweep, every text box must lie within 0 and the width, and every pair must stay apart. For the regime view, each printed line's width must not exceed the picture's width. The failure message should name the language, the medium and the width in twips, so a failure at one width is easy to tell from the others.